The main database cannot yet give callers the installation's identity. Callers need three things: the anonymous identifier taken from the history signature, the document key text written into a PDF for a given row, and the row key recovered from such a text. A text that is malformed or comes from another installation must be rejected. Each call should return an empty result and a readable error on failure, not crash.

Today the main database object holds the history, the device config, the content and a CDocSyncState built from the environment, but nothing about installation identity. I will hold a CInstallationIdent member, built from the same env in the constructor. Its signature source will be a callback into m_history.Signature, so the identity comes from the history the database already owns and shares its lock with. I will not open a second history object. The identity numbers live in the base folder and are read or made on first use. So a private LoadIdent helper loads them lazily and records the folder in m_sIdentBase. If m_sBasePath later changes, the next call reloads from the new folder. The cache counts only when that recorded base is non-empty, so an empty base never counts as loaded.

Each public call takes CStoreLockGuard on m_lock, and the two text calls hand back ExternCopy'd text the caller frees. When loading fails, or the anonymous identifier comes back empty, the call takes the identity object's error through SetLastError and returns null. Recovering a key on failure returns CInstallationIdent::kNotAKey, a negative value. In the same pass, CreateDir stops passing 0777 and uses the env default so working folders stay private. A test should pin that mode. A second test, after a load, should check that key 4 round-trips, that "nonsense" gives a negative value, and that the anonymous identifier is 28 characters long.